Each SIMD resize path (the MMX and SSE2 integer ones, the SSE and SSE2 float ones) carries its own hand-written copy of the same glue: a table-rebuild wrapper, horizontal and vertical pass wrappers, two host-callable worker entry points, and a ResizePath table tying them together. The copies differ only in which SimdPathParts constant they forward to. This is repetitive and makes adding or changing a path error-prone. I want that glue written once and shared by every SIMD path, with no change in resize behaviour.

Right now, in this file, sse2_int_parts is followed by rebuild_sse2_int_tables, sse2_int_h_pass and sse2_int_v_pass in an anonymous namespace. Then the namespace closes for the two HOST_ENTRY HOST_CDECL workers, sse2_int_h_worker and sse2_int_v_worker, which call run_simd_h_share and run_simd_v_share. A second anonymous namespace holds sse2_int_path. func_proc_sse2_int dumps the source frame when needed and then passes sse2_int_path to run_resize_frame. The other three SIMD files have the same block with only the parts name changed.

Because SimdPathParts constants live at namespace scope, I can use a class template that takes a `const SimdPathParts&` non-type parameter. That template, SimdPathGlue, goes in the shared SIMD header, which now also needs resize_driver.h for ResizePath. Its static members forward to the run_simd_* helpers, and a constexpr static ResizePath holds their addresses. A macro would also remove the duplication, but the template is type-checked and each instantiation is tied to its parts object. The workers keep HOST_ENTRY and HOST_CDECL on the static member functions, so the host still gets the calling convention it expects. What I still need to check is whether HOST_ENTRY accepts being placed on a static member inside a template. Also, sse2_int_parts has internal linkage, and the build must accept that as a template argument. Both should be fine under C++17, since the constexpr static member is implicitly inline.

The dump_frame check in func_proc_sse2_int stays exactly as it is. I make the same change in the MMX, SSE float and SSE2 float files. Nothing else should reference the old named workers, but I still want to grep for them. For a test, each path should produce output identical to before, both single-threaded and through the worker entry points, and dumping should still happen only on dump_frame.